When the window leaves full screen, its size briefly comes out wrong. The window manager gives the frame back only some time after the window is back to normal, and until then sizes are worked out as if there were no frame at all. The window should keep counting the frame it last had, both in full screen and in that gap, so that returning from full screen restores the right size.

Today frameExtraWidth and frameExtraHeight return normalFrame while the window is full screen. Otherwise they return frameGeometry minus the client size. normalFrame is taken once, in mnu_fullScreen_Click, just before showFullScreen. On the way back, showNormal runs and applyView follows at once. By then isFullScreen is false, but the window manager has not re-added the frame yet, so the live difference is zero and the view is sized without a frame. The same gap applies if the frame is still unknown when full screen starts, since normalFrame is then zero.

I would rather keep one remembered frame, lastFrame, than snapshot it at one moment. moveEvent already sees the frame arrive, so it updates lastFrame whenever the window is not full screen and the live frame is non-null. frameExtra becomes the single source: it returns lastFrame when the window is full screen or the live frame is null, and the live frame otherwise. frameExtraWidth and frameExtraHeight then just read from it. The first-frame check in moveEvent uses lastFrame as well. normalFrame and its capture go away, and the header comment changes to match.

A test should toggle full screen through the menu action and back while no frame is reported yet, then check that sizes still include the frame last seen. That is probably why the test helper gains a QAction accessor.